The `Served` test fixture carries more state and plumbing than it needs. It keeps a cached origin string beside the port it is built from, and it has a hand-written teardown that only resets members the fixture would release anyway. That extra state has to be kept in step with `port_` on every restart, and it makes the fixture harder to read. I want the fixture trimmed to the minimum. The same-origin header should come straight from the current port, with no separate copy. Test behaviour must stay the same.

Today `Start()` resets `server_`, builds a new handler and server, and records `port_`. It then also stores `origin_` as the loopback origin for that port. `Post` and the `RefusedRequests` test both read `origin_` when they build their `Origin` header. This value only ever mirrors `port_`, so I want to drop the member. Instead, `Post` can form the header from `port_` each time it is called. `RefusedRequests` already computes a local `port` string, so its `own` header can be built from that. A restart through `Start()` changes `port_`, and reading it at call time picks up the new value on its own. That covers everything the cached copy did, with nothing to keep in sync.

The `TearDown` override resets `server_` and then `handler_` before calling `Store::TearDown()`. Members are destroyed in reverse declaration order, and `server_` is declared after `handler_`. So default destruction still stops the server before the handler it points at goes away, which is the ordering that matters between those two.

What does change is timing. With the override gone, both are destroyed in the fixture's destructor, which runs after `Store::TearDown()` rather than before it. I still need to check what `Store::TearDown()` does. If it removes files or state that a live server or handler could still touch, it would now run while they exist. In that case the override has to stay. Beyond that, the existing tests are enough: `RefusedRequests` and the POST paths in the launch and commit test already show whether same-origin writes are accepted after the cleanup.